When a module fails at init or run, or just stops, the host program shows only the return codes. The module writes its reasons to its own log file, and that file is named in the settings file beside the module. After each run, the host should print the lines that this run added to that log.

Today the host prints only that DLMInitDeviceDrv or DLMRunDeviceDrv failed with some number, or the stop/done codes, then exits. The useful explanation sits in the module's own log. That log is named by the LogFile key in the DLM section of an ini file with the module's stem. The module opens it as written, so a relative name resolves against the working directory, not the module's directory. The log builds up across runs, so dumping the whole file would bury this run's lines under older ones. Instead I take the file's size before init and read from that offset at each exit path.

I add three declarations to the header. ModuleLogFile returns the configured name, or empty when no settings file or key exists. FileSize returns 0 when the file is missing. LogLinesFrom reads from an offset, drops the CR before each line end and converts cp1251 to UTF-8. The main program must call the printer on the init-failure, run-failure and normal stop paths. Tests should pin down several cases:
- the directory resolves both with and without a trailing slash;
- a missing ini gives an empty name;
- the size of a missing file is 0;
- only the lines after the start offset come back, with Cyrillic converted;
- an offset past the end, or a missing file, gives an empty list.